Moving or copying a block of cells can still run out of memory partway through. Before the edit's room is judged, it takes a snapshot of the source's cells and formats. That snapshot holds blocks the admission check never counts. An edit that looks like it fits can therefore run dry while writing, and a refused edit has already spent memory on the snapshot. Memory-limited edits should be refused up front, before they take anything, with the held copy counted in the budget.

Today MoveOrCopyRange calls SnapshotRange on the source before it calls RecordCellsForEdit. The snapshot must come before any deletion because a block dragged by one row overlaps the place it left. The room check in CellsStepFits builds an EditRoom from several parts: the new blocks, the split blocks, the kept blocks, the step's spare blocks and the freed redo-tail pages. The snapshot is not one of them. It is held aside until the target is written, yet it is invisible to EditRoom::Needed. So the check undercounts, and if the edit is refused the snapshot has already been taken. The tests mark "a block moved" and the two copy cases with kStartsBelowItsEdge, which suggests these edits start below their edge.

I will add a held-blocks term to EditRoom, sum it in Needed, and thread it through CellsStepFits and RecordCellsForEdit. In RecordCellsForEdit it defaults to zero, so other callers keep their behaviour. Both fit checks get it, including the re-check after EditReach widens the range. In MoveOrCopyRange the held amount is the cell copy (newBlocks) plus the format runs' RectCopyBlocks for the source. The snapshot then moves after admission. Its own failure now has to call DiscardPreparedStep before Fail, and the error has to be saved first, since discarding may touch it. Counting held blocks as a separate field is better than folding them into newBlocks, because newBlocks means what the writes add. The tests should drop kStartsBelowItsEdge from the three move/copy cases and keep the remaining flags.